The settings file is read and written through the Windows profile routines. Its keys are stored as code page 932 (Japanese) bytes, and those routines do not handle them reliably across machines and platforms. Wine drops the blank before a value and caches writes. A file that someone resaves as UTF-8 in Notepad is no longer read. The file should always be read and written as code page 932, whatever the machine's code page. A UTF-8 resave, with or without its mark, should read as its 932 twin and be saved back in 932. Every other line should be kept, and each write should reach the disk at once.

Today ReadIniString calls GetPrivateProfileStringA into a 256-byte buffer. WriteIniString copies the section and key into 128-byte buffers with lstrcpynA and then calls WritePrivateProfileStringA. FlushIniFile exists only to push out what the platform still holds. The keys the program uses are code page 932 bytes. The A routines probably interpret the file and the key through the machine's own code page, so on a non-Japanese machine the lookup depends on conversions I do not control. The Windows-side test already has to accept two outcomes: Windows keeps " 12" after the equals sign and Wine writes "12". It also has to flush Wine's cache by hand. A file resaved as UTF-8 has its keys in different bytes, so nothing in it matches.

I could try the W profile routines, but they still decide the file's encoding for me, and they would not give me back exact 932 bytes. Instead I am parsing the file myself into a small in-memory INI model that is independent of the platform. Its only platform dependency is a UTF-8-to-932 conversion function passed in at parse time. On Windows that conversion is MultiByteToWideChar followed by WideCharToMultiByte with code page 932. In the portable test it is iconv's CP932 table, which lets the parsing and saving rules be tested without Windows. The Windows code then reads the whole file, calls Get or Set, and writes the whole file back. g_lastApiResult becomes 1 or 0 depending on whether that write succeeded.

Several details need care. Section and key matching ignores ASCII case, but only for single-byte characters. The trail byte of a double-byte character must keep its case, so 83 41 and 83 61 stay different keys. Section names in a lookup are trimmed. Values are trimmed, and then one pair of surrounding quotes is removed, so "  quoted " keeps its inner blanks. Lines can end in CR LF, LF or a lone CR, and the last line may have no ending at all. When saving, a key that already exists is replaced in place. A new key goes after the section's last key line, ahead of any blank line. A new section is appended at the end of the file. All line endings become CR LF, and the blank in front of a value stays exactly as the caller passes it.

I treat the file as UTF-8 only when it is valid UTF-8, after dropping an optional byte order mark, and when it carries the program's keys. Plain ASCII, a real 932 file, and UTF-8 that happens to lack those keys all stay as they are. The validity check therefore has to reject the usual bad forms: overlong encodings like C0 80, truncated sequences, encoded surrogates, code points above U+10FFFF, a lone continuation byte, and FF.

Around the model, the 255-byte read limit and the 127-byte section and key limits have to cut only at character boundaries. Otherwise a read could end in half of a 932 character. FlushIniFile goes away, so its callers probably need a look. The header comments and the Windows-side file test also change. That test now expects the file's exact contents, checks a value that is cut before a double-byte character, and includes a Notepad UTF-8 case.

The portable test should pin down the following. Lookups ignore ASCII case but respect trail bytes. Lookups trim and strip one pair of quotes. Missing sections and keys return nothing. Every line-ending style is read. Saving gives a byte-exact result for replaced keys, added keys and added sections, and for a file built from nothing. A UTF-8 twin, with and without the mark, saves as exactly the 932 file and returns the same values. Files that are not UTF-8 candidates come back unchanged, and the validity check accepts and rejects the right forms.